On Linux, the archive's time reported for every entry is a packed, local-time date. The host on Linux reads a header record's time as seconds since 1970 (UTC), so dates show up wrong there. Report the archive's modification time in the form each host expects. Windows stays as it is.

Today PackedModificationTime gives the same packed local-time value on every platform. On POSIX it calls fstat, runs localtime_r and packs the fields with host::PackedTime. It falls back to 1980-01-01 for unknown times or years outside the packable range. A Linux host reads FileTime as a Unix timestamp, so that packed value means nothing to it. I am renaming the function to HostModificationTime, since it now returns whatever form the host reads, and the handle's field becomes time. The Windows branch keeps the packed form. kEarliestTime moves into that branch because only Windows uses it, and the POSIX side no longer needs <ctime>. On POSIX I return st_mtime directly. A failed fstat or a negative time gives 0, and values above 0xFFFFFFFF are clamped so they fit the field. The header comment on FileTime needs updating to match. The test splits by platform: on Windows it still expects the packed local time, and elsewhere it expects the raw `when` cast to uint32.